When a sheet range is sent to the host, text fields go out in the sheet's ANSI code page. Host records are OEM, and query results are already converted from OEM to ANSI on the way in. So "£" arrives as "ú" and "ü" arrives wrong. Sent text should reach the host in the code page it came in, so that a send followed by a query returns the same names.

In BuildRecord the text branch takes TextOf(cell) and copies it byte for byte into the field. The field is first blanked with spaces, and the copy is cut to the field size. Reading a record goes the other way, since Place hands the sheet ANSI text converted from OEM. This makes the two directions asymmetric. Plain ASCII survives either way, which is probably why nobody noticed. I'll run the cell text through platform::AnsiToOem before the fill and copy, and pull in platform/codepage.h. Converting at the field level keeps packed and zoned fields untouched. It also keeps the padding and truncation logic as it is, because the conversion is one byte to one byte for these characters.

A unit test should pin the conversion down. "Müller" should become 'M', 0x81 and "ller". "£ 5" should start with 0x9C, the code-page-437 pound, and be padded with spaces. Placing that record should give back "£ 5" padded. The end-to-end send test should use a non-ASCII name. It can then probably run on the APPC stream too, not only over the socket.